A convolution currently folds at most one following BatchNorm into its weights. When a BatchNorm is followed by a Scale, which is common in models converted from Caffe, the second layer still runs as its own pass over memory. The PReLU behind it then cannot be fused either. Each per-channel affine layer that alone consumes the previous output should fold into the convolution. Every intermediate blob must stay extractable with the same values.

Today fuse_consumers looks at the single consumer of a convolution's output and asks it for affine(a, b). If conv.fold_affine accepts that pair, it records that one layer index in fused[l].affine and moves on to check for a PReLU. A second affine layer right after the first breaks the run. I want to walk the chain as long as each layer alone consumes the previous top, reports affine, and has matching a and b sizes. I compose the layers as y = x*fa + fb, so a later layer gives fa*a and fb*a + b. Then I fold once and store the list of layer indices, which means Fused::affine becomes a vector. If the sizes differ partway, I stop the chain there. If fold_affine rejects the composed pair, I reset t and next to the convolution's own top so the PReLU check is unaffected. Folding each layer as I go is the other option, but it risks a half-folded state when a later layer is refused.

Extractor::run_layer has to follow the new shape. Every affine step must be passable, meaning its input is not the target, not ready, consumed only once, and its output is not ready. Otherwise it folds none of them, because the weights already hold the whole composition. The PReLU fuses only after the full chain. A test with Convolution, BatchNorm, Scale and PReLU should check c, b, s and out in every order and mode.